When the X server clears part of a top-level window, the window stays blank until it paints again. That happens when the window is mapped, when it is hidden and shown again, or when another window over it goes away. A window that presented a frame once and does not repaint on WM_PAINT loses its pixels. Tests on a shared display also flake, because other clients can wipe our pixels for a moment. The last presented frames of the top-level window and its visible children should be put back as soon as the expose arrives, without the application drawing anything.

Today `process_x_events` handles an expose by finding the record for the X window and calling `invalidate_tree` on it under the state mutex, then `continue`. All it does is ask for WM_PAINT. The server has already cleared the area to the background, so nothing is visible until the app presents again. Yet every window record keeps its last `presented_frame`, with a nonzero serial once something has been presented, and that frame is all that is needed to restore the pixels directly.

I'll add `frames_to_show`. Under the lock, it checks that the top-level exists, is not a child, is visible and has an X window. Then it walks the record and its visible children recursively, parent before children, so later children end up on top. For each window it records the frame, its offset from the top-level's client origin, and the frame size clipped to the client size. It skips windows with serial 0 or with zero width or height. The actual `put_pixels` calls happen in `show_last_frames`, in the present code, after the lock is released, so X I/O never runs under the mutex. That is also why the expose branch now sets a flag and does its work outside the locked block instead of continuing from inside it. The modifier update moves into an else branch so that expose events, as before, don't change `s.shift`/`control`/`alt`. The invalidation stays, so WM_PAINT still follows. The clipped width goes to `put_pixels` with the frame's own width as the stride.

Tests should pin down the main case: after hiding and showing a popup, the server again shows the frame's pixels, while the frame's serial stays at 1, which proves nothing repainted. Pixel checks on a shared server should pump until both colours appear, bounded, rather than reading once.